Right now the only way to keep the operator on the current page is to disable the whole page control, and that also greys out the page's own contents. We need to block moving to another page, by clicking a tab or by the keyboard shortcut, while the current page stays fully usable.

The page control can only be enabled or disabled as a whole. `EnablePageControl` calls `setEnabled` on `pageControl_`, and that disables every child page along with the tabs. `keyPressEvent` works out a step from the Ctrl modifier and the pressed key. If the step is zero it hands the event to `QTabWidget`. Otherwise it moves to `NextVisible(currentIndex(), step)`, with nothing that can stop it.

I could catch the page-changed signal and jump back, but that would briefly show the other page and emit a spurious change. So I am adding a switching flag that defaults to on. Turning it off disables only the tab bar, so clicks do nothing. In the key handler, a non-zero step is accepted and dropped, so the keystroke is used up rather than passed on. Keys that produce no step still go to `QTabWidget` as before. Changing the page from code through `setCurrentIndex` is not gated. `MainWindow` needs a thin wrapper around the new setter. I still need to check that a later re-enable of the tab bar elsewhere cannot undo the lock.

A test should turn switching off and then check three things: the shortcut leaves `currentIndex` unchanged and the event is accepted, clicking a tab does nothing, and the page widgets stay enabled. Turning switching back on should restore both tab clicks and key navigation.